Resolving coordinates still reads an item's value straight from grid column 5 of the item table, via a local column constant. Now that the table keeps one typed record per item, resolution should read the value from that record. Otherwise it depends on the grid layout and could disagree with the stored value.

Right now `resolveCoordinates` looks up each named item with `items.findByName`. When the row is positive, it takes the value from `items.cell(row, kValueColumn)`, and `kValueColumn` is a file-local constant set to 5. That ties this code to the grid's column layout. The item table is moving to typed records: `cell` now derives columns 1-5 from the record's fields, and `record(i)` returns an `ItemRecord` for rows 1 through `rows()-1`. So the natural source for the value is `items.record(row).value()`. Once that is used, `kValueColumn` has no job left and can go. I could have used `ItemTable::kColumnValue` instead, but that still goes through the grid text rather than the record.

The `row > 0` guard stays as it is. It matches `record()`'s lower bound of 1, and out-of-range rows would give the empty record anyway. I should check that `value()` returns the same string type that `value[k]` expects. A test should bind a coordinate to an item name and confirm the resolved value equals the value set in the item's record.